The connection-pool tests only check that listing over several connections gives the same compare records as listing over one. Copying now also runs over several connections, and nothing checks that a sync over eight connections leaves the same files, modification times, outcomes and entry states as one over a single connection. Nothing checks this on servers that allow only two logins or that cut a connection mid-run either. Nothing checks that aborting with copies in flight leaves no temporary or half-written file on either side. These guarantees need tests, and each case currently starts a server of its own.

Today every case in this file starts its own server. The pure-ftpd cases chmod a temp folder and call FtpTestServer::Start, and the pyftpdlib cases call StartPyftpdlib with options. Compare() opens a session, builds a pool and a CParallelLister, and compares against ResolveRemotePath(server.RemoteDir(), session.LoginFolder()). That checks listing only. The transfer side, where CTransferJob takes a connection count, has no parity check in this file at all. I want the same standard for copies as for listings: same records, same files, same times, same outcomes.

First I'll gather server setup into a small Site. It holds the temp root, a pure-ftpd server or a pyftpdlib server started with PyOptions, the data dir, and a CFtpSession. It creates its FtpFileSystem only after Connect succeeds, because that file system opens more connections with the same login. Then the cases that need nothing unusual from the server can share one pure-ftpd instance through a fixture that sets up once per suite. Each case then works in its own subfolder ("tree", "one", "eight", "three", "small"). For that, Compare() takes a relative folder and compares against "/" + rel instead of resolving the login folder. This assumes the login folder is the data root on both servers. The existing RemoteDir() use in the shared-pool test stays as it is.

To compare results I need a Snapshot of a folder: each regular file as relative path, size, whole-second mtime and a hash of its content, kept in sorted order. Any ".twinbay-" entry that is not a regular file is flagged as LEFTOVER. Comparing the local snapshot with the server's checks data and times together. A Sync helper compares over the site's session, transfers both ways with the chosen connection count, and records each outcome with its paths made relative, plus each entry's final state. Outcomes from one and eight connections can then be compared as text. That assumes the job reports outcomes in a stable order no matter how many connections run, which is exactly what the test should pin down.

The layout for copies is `count` files up and `count` down across seven folders, with varied sizes, plus count/10 pairs newer on each side. With 150 files that gives 300 plus 2×15, so 330 outcomes. With 40 files it gives 88. With eight connections I expect more than one to be used, but not necessarily all, because helpers join only while files wait. With one connection exactly one is used. No state should end as 0 or 2 afterwards; I'm probably right that those mean unequal or untransferred, but I'll check the enum.

The two pyftpdlib cases, maxLogins = 2 and cutSecondLogin, fold into one loop that both lists and copies. The copy half needs a fresh Site, because the listing's second login is already spent. With two logins the job should use exactly two connections. With the cut it should use more than one and recover. Either way there should be no failures, and the snapshots should match.

Finally, the abort case. Throttle pyftpdlib to 1 MB/s per data connection and set up eight 4 MB copies: new and replacing, up and down. Then abort from TransferProgress once all eight have started and more than 2 MB is done. Every outcome should be cancelled and not ok. The local snapshot should equal its earlier state right away. The server snapshot should get there within a short poll, since the server may still be closing the uploads it was given up on. The includes change to match: drop atomic and curl_ftp, add map, local_fs and transfer.